On Linux with several X screens or mirrored outputs, a full-screen window sent to a card's display may land elsewhere. It then covers the wrong display and switches its mode. Linking or showing there should be refused or held back, and this should be testable.

Today the displays interface has no way to ask whether a window moved onto a display really stands there. SDL 2 creates every window on one X screen, and each X screen's displays start at 0,0. Mirrored outputs give their area to an earlier display. So covering that display reaches a different one, and taking it or switching its mode raises 15. I want to add `can_hold` to the interface rather than make `take_display` fail late. That way the engine can refuse a link up front and keep the link it had, and the full-screen window can stay hidden instead of covering the wrong display.

This header's fake displays must implement the new pure virtual. Otherwise every test using them stops compiling. I am adding an `unholdable` list of display indices, so `can_hold` returns false for those and true for all others. That needs `<algorithm>` for `std::find`. Tests should check that linking to an unholdable display raises 15 and leaves the earlier link in place, and that the full-screen window is not shown there.